The frame loop's tests never check that window events reach the loop. A regression could slip through unnoticed: pointer moves, button presses and releases arriving out of order or late, or the close button failing to stop the loop or failing to keep the current level as lastmap.tmp in the user folder. We want a test that pins this behaviour down.

The FrameLoop fixture already drives the loop through a fake host. Tests queue key presses with host.press and run turns with turns(n, frames). InputEvent entries can also go straight onto host.queued. So I can write a test that queues raw window events and checks the loop state after one turn. Following the loop's contract, a turn drains the queue first, in order. A MouseMove to (30, 40) followed by a right-button MouseDown at (50, 60) should leave mousex and mousey at 50 and 60 and mousebutton at kRightButton. The earlier move must not win. In a second turn I queue a MouseUp and then a Close. The release should clear mousebutton to 0. The close should set exitrequested and end the loop before any frame runs, so turns(1, 15) should return 0 frames.

The close also writes lastmap.tmp. To keep that file out of the real user folder, I point game->folders.user at a test::TempDir and check that the file exists there afterwards. A small lambda builds each InputEvent so the queueing stays readable. This test only exercises existing behaviour. If it fails, that shows a real gap in the loop and not a problem with the test.